In the watch rules dialog, OK goes grey when any rule has no pattern or has an expression that does not compile. But the dialog only explains the problem for the rule that is currently selected. If I select a different, valid rule, the explanation disappears and OK stays disabled for no visible reason. The list also gives no sign of which rule is broken. I want the dialog to keep saying why OK is unavailable, naming the offending rule by its position, whichever rule is selected. I also want the broken rule to stand out in the list itself.

Right now UpdateProblem sets the problem label from RuleProblem of the current row only. It then enables OK only if every rule in rules_ has an empty RuleProblem. These two checks can disagree. With rule 3 holding "(bad" as a regular expression and row 0 selected, the label is empty but OK is disabled. ItemText only shows the pattern, the "[expression]" tag and the actions, so nothing in the list points at the bad rule either.

I'll make the label and the button share one source of truth. The text starts as the selected rule's problem, when there is a valid current row. If that is empty, I walk rules_ in order and take the first rule that has a problem, prefixing it with "Rule %1: " using its one-based index. OK is then enabled exactly when that text is empty. I'm not keeping the separate usable loop, because then the two checks could drift apart again. The selected rule's own message keeps no prefix because it is the one in view. When several rules are broken, naming only the first is enough: fixing it reveals the next. If no row is selected (currentRow is -1), the loop still finds a problem. If the selected rule is the only broken one, the walk never runs because the text is already set.

For the list, ItemText gets a "  - cannot be used" suffix whenever RuleProblem is non-empty. RuleProblem therefore has to be defined before ItemText in the anonymous namespace, so I move it up. Its logic stays as it is: an empty pattern gives "The rule needs a pattern.", and a bad regex gives "Not a valid expression: " plus the matcher's message. I should check that UpdateItem is called whenever the pattern or kind changes, so the suffix appears and clears as the user types. It probably is, since the item already reflects those fields.

The dialog test should pin down several behaviours. Typing "(bad" with regex on gives a label starting with "Not a valid expression: " and an item ending in "cannot be used". Moving to row 0 gives a label starting with "Rule 3: Not a valid expression: " while OK stays disabled. Fixing the pattern enables OK and empties the label.